The removal flow writes out host locations as string literals: the three systemd unit files, the NGINX and RabbitMQ directories, the apt sources list and the old 1.3 web root. Some of these are already defined in the shared paths header, and others are repeated in other modules. Over time the copies can drift, so install and remove could end up touching different places. The remove code should take every one of these locations from the shared definitions and still remove exactly what it removes today. It also needs to compile against the logger's renamed methods and the result-returning file read and config decode.

Right now the removal code names each host location by spelling it out. kServiceUnits carries "/lib/systemd/system/launcher_vk.service", "/lib/systemd/system/schema_vk.service" and "/lib/systemd/system/logback_vk.service" as literals. The paths header already holds those same three strings as kLauncherUnitFile, kSchemaBrowserUnitFile and kLogbackUnitFile. removeZelk13 is in the same state. On Red Hat it runs rm -rf over "/etc/nginx", "/etc/rabbitmq" and "/var/lib/rabbitmq". On the apt side its sed edits "/etc/apt/sources.list". On both paths it finally runs rm -rf on "/var/www/html". The RabbitMQ install module also keeps its own private kRabbitMQDataDir with the same value. That is exactly how two copies of one path get out of step.

My fix is to add the missing locations to the shared paths header and refer to them here through ops::, including "ops/paths.h". Those are the RabbitMQ config and data directories, the apt sources list and the 1.3 web root. I'll add the Erlang pin file there too, for the upgrade code. I'll use the existing NGINX directory constant, which the header's NGINX section probably already provides as kNginxDir; I still need to confirm its name and value are "/etc/nginx". I could keep file-local constants, the way the RabbitMQ module does now, but that only moves the duplication around. One header that both install and remove read is the point. That module's private kRabbitMQDataDir then goes away in favour of ops::kRabbitMQDataDir. I need to make sure its unqualified kRabbitMQConfigDir still resolves and doesn't become ambiguous with the new ops one.

Not every literal should move. The sed expression "/norvalis/d", the repository id "zelklocal", the package globs "nginx*", "rabbitmq*" and "erlang*", and the "www-data" and "zelk" names in gpasswd are command arguments, not filesystem locations. They stay inline. The order of arguments to rm -rf stays the same as well: nginx, then RabbitMQ config, then RabbitMQ data.

The same file has to keep up with two API changes elsewhere. The logger's Info, Debug, Warning and Error methods are now LogInfo, LogDebug, LogWarning and LogError. Every call here switches over with the same level it had. RemovePackages still logs the output at warning level on failure and always at debug, and DeleteUser keeps its "kill -9" hint. ops::ReadWholeFile now yields a Result<std::string> instead of a FileContent with error and content fields. decodeZELKConfig yields a Result<model::ZELKConfig> instead of a ConfigResult. So TakeConsentFromParameters checks each result for truthiness, dereferences it, and reads Ping through the arrow. The behaviour must not change: if either the read or the decode fails, it returns without touching telemetry, and the product info file's consent stands.

The main edge case is a constant whose value differs from the literal it replaces. Any such slip would make removal miss a unit file or a directory without any error, because rm -rf and StopAndRemoveService already tolerate absent paths or only warn. So I'll compare each new constant against the string it replaces, character by character. The logback entry also keeps its reload flag, so systemd is still reloaded after that unit is removed. Other callers of the old logger names and of FileContent elsewhere in the project probably need the same treatment, so the build will tell me what remains.

A test should pin the exact argument vectors removeZelk13 hands to the runner on both the Red Hat and apt branches. It should also check that each kServiceUnits entry pairs the right unit name with the right file. For TakeConsentFromParameters, three cases matter. A readable, decodable parameters file sets telemetry from Ping. A missing file leaves it alone. A file that fails to decode also leaves it alone.